When two runners end up on the same base, the game decides who keeps it from the wrong runner. It looks at whether the trailing runner is forced, but the rule is about the lead runner: he keeps the base unless he is forced off it, and then it goes to the runner behind him. A tag on that shared base should also put out whichever runner has lost the base. Today a batter who reaches first while the forced runner from first stands back on it can be treated wrongly, which produces incorrect outs.

Right now the TwoRunnersOnOneBase rows vary only the trailing runner's PB_FORCED bit and expect it to decide the result. With the trailing runner unforced, the lead runner is the one recorded as out and the trailing runner keeps the base. With the trailing runner forced, the trailing runner is the one recorded as out. That reads the rule backwards. A trailing runner is pushed onto the base by the play behind him, so his own forced flag says nothing about who owns it. What matters is whether the lead runner still has a right to the base. If nobody is forcing him off, he keeps it. If he is forced to advance, the base is the trailing runner's. So the slot logic, probably in RebuildRunnerSlots, needs to key off the lead runner's forced bit instead of the trailing runner's.

I'll rework the table so the trailing runner is always forced, to show that his state has no say, and vary only the lead runner. When the lead is unforced, the trailing runner is out. When the lead is forced, the lead is out. The existing checks stay as they are: game.runners[1] is empty and count[2] is 1, so exactly one runner remains on second either way.

The same ownership rule has to apply to tags. I still need to look at how TryTagRunners picks a target on an occupied base, since it may simply take the first runner it finds there. A new test should pin two cases. In the first, the batter reaches first while the runner from first, forced by MarkForcedRunners, stands back on it. A fielder holding first tags, and only the runner from first should be out. In the second, first is empty behind a runner on second and a runner arriving from first, so the lead is not forced. A tag at second by the shortstop should get the trailing runner and leave the lead safe.